The back office's main menu shows the chain windows, the chain stock overview (actMDHZ) and the chain status window (actLSZT), to every database, even though only a head office can use them. A shop or a lone shop sees menu items that lead nowhere. These items should be visible only when the database's chain role is "head" and hidden everywhere else, so each site sees only what applies to it.

Today the main window probably builds each action from backoffice::actionTable() and enables it by its permission flag, with nothing that looks at the chain role. The permission test, ActionsFollowThePermissionSet, walks every flagged entry and expects it enabled exactly when the permission set allows. I plan to mark the chain entries in the table with a headOfficeOnly field and hide those actions unless the ChainRole syspara reads "head". At a shop hiding the action disables it as well, since QAction disables an action it hides. The permission test then has to skip headOfficeOnly entries, because their enabled state now depends on the role and not only on the flag. Hiding the item suits this better than simply disabling it: a shop has no use for chain windows, and a greyed-out item would suggest the user lacks a permission. The windows' own factories already refuse to open without a head office (newChainStatusWindow returns null and names the 总部), so the menu only has to match that.

For each of three states, no row, "shop" and "head", the new test deletes the ChainRole row and then inserts the role if there is one. Each time it builds a fresh main window and checks that actMDHZ and actLSZT exist and are visible only for "head". An empty role must count as a lone shop.